When a silent automatic update check fails, the service keeps its own retry timer. It polls the check every 50 ms tick to see whether 300 seconds have passed, and its start-up check and shutdown run through ad hoc calls. The main loop should own the retry delay, and the start-up and shutdown steps should go through its common service interfaces, so every service is driven the same way.

Right now InternetService has two hooks for the main loop. startupUpdateCheck calls UpdateCheck::startupStep once. everyTick50 calls retryStep on every tick while retryArmed is set. UpdateCheck keeps m_retryArmed and m_retryFrom and compares elapsed time against kRetryMs, including a guard for a clock set back. That duplicates timing the main loop probably already handles for other retrying services. So I am making InternetService a StartupService, a RetryService and a ShutdownService. readyAtStart returns true. runAtStart runs the startup step. retryAvailable and retry forward to UpdateCheck. shutdownStep calls shutdown on ShutdownStepId::AbortNetworkWork.

UpdateCheck loses its timer state and gets armRetry and dropRetry hooks, which InternetService forwards to its own armUpdateRetry and dropUpdateRetry callbacks. retryAvailable says the retry waits while a check runs or automatic checking is off, rather than dropping it. The header now needs LoopServices.h and the full OtherPagePanel include. The program side still has to wire the two callbacks to the loop. The tests should pin down three things: a failed silent check arms the retry, a failed retry arms it again, and a successful or interactive check leaves it unarmed. They should also check that retryAvailable turns false when aktualizacja is off.